Functions that take three arguments cannot be evaluated from the command-line `call`, from batch input, or by the test oracle that mirrors batch output. Each of these places builds its own library registry and picks the constant, unary or binary pointer by hand, so a ternary function passes the arity check and then silently returns 0. Every entry point should evaluate functions of any supported arity the same way, from one shared registry.

Right now this oracle keeps a private `Registry()` that builds a `TKXLibraries` on first use. It dispatches on `TKXFunctionPtr` by testing `Constant`, then `Unary`, then `Binary`, and otherwise leaves `value` at 0.0. The CLI's `CallLine`, the batch evaluator and the C API each carry a similar chain. The C API's `CallStates` does handle `Ternary`, but the others do not. So a ternary function passes the arity check here, is never called, and prints 0 with code 0. That is wrong, and it would hide a real gap in the batch output this oracle is meant to mirror.

I will put the dispatch into a single call helper, `KXCallFunction`, which takes the pointer, an argument array, the text buffer, its capacity and the code. I will also give the registry a single shared accessor, `KXRegistry()`, and have every caller use both. Patching a `Ternary` branch into each copy would fix the symptom, but the next arity would drift the same way. Having the oracle reuse the same helper as the batch code also keeps the two in step by construction.

The argument array must hold three values wherever the helper is called. The CLI's `x[2]` becomes `x[3]`, and the batch keeps four words (function plus three arguments). I still need to check that this file's `x` is sized for three. Arity mismatches, including four or more arguments, should still be refused before any call. Tests should run a ternary function through call, batch and oracle and check that the value, code and text agree. They should also check that constant, unary and binary results are unchanged.